When the main tree or the transactions tree cannot be read from the database, the tree is greyed but the pages beside it (Agents, Categories and Products; Transaction and Transaction Details) stay enabled, with fields and buttons usable although no row can be chosen. They should be greyed along with their tree, and become usable again once it is read, showing rows as they are now.

Today InitTransactions and InitMainTree empty their pages and then unconditionally clear their unread mark with QZPageFill::Read, while QZTreeReading::Read marks only the tree when its fill throws. The pages' state is settled before the tree is even read, so a failed reading leaves them enabled. The reading itself should decide, so I give QZTreeReading an optional provider of the pages beside the tree. On success it clears them along with the tree; on EOleException it marks them through a new QZPageFill::Unread, which the marking branch of QZPageFill::Fill can share. I pass a function rather than a page list because treeReading is a member initialized in the class body, probably before MainForm's tab sheets can be relied on, so TransactionPages becomes a static member, and the main tab gets a Pages counterpart. The Read calls in the Init methods go away, and the header comments now say the pages stay greyed until the tree is read again.

A test should run for both trees: after login some page controls are enabled, and a node is shown. After a failed reading the pages show no name and no named control is enabled. After a restart, a row renamed meanwhile by another client shows its new name.